When a tag from a damaged file contains a NUL byte, the tag tokenizer treats that byte as a token boundary, so a name such as "a<NUL>b" gets split apart. A NUL should count as an ordinary byte of its token, so damaged input still tokenizes predictably.

In `TTinyXml::SplitTag`, a bare token grows until the next byte is one of the delimiters in " \t\"'<[(=". The test for that is `std::strchr` on the delimiter literal. `strchr` also matches the literal's own terminating NUL, so a NUL byte in the input counts as a delimiter and ends the token early. The fix is to use `std::memchr` over exactly the 8 delimiter characters. That bounds the search to the real set and leaves out the terminator. It keeps the same loop and the same delimiters, so nothing else about tokenizing moves. Writing an explicit comparison chain would also work, but it is wordier and easier to get out of step with the set.

The test should feed a `std::string` built with an explicit length of 7, because a C literal would stop at the NUL. It should then check that "a<NUL>b" comes out as one token, followed by "=" and "\"1\"" as before. I'll add a short comment at the call site so nobody changes it back to `strchr`.